Saving or renaming an aircraft can fail partway without anyone noticing. For example, the aircraft record gets the new registration while one of its stations stays under the old one. A missing aircraft is also ignored silently. The save should either change everything or nothing, report the failure, and tell the caller whether it worked.

Today SaveAircraft returns void. It opens a transaction and writes the aircraft record only if ReadAircraftByReg finds oldReg, silently skipping that write otherwise. On a rename it rewrites matching stations and envelope points, but ignores every Write/Rewrite result and the Commit result. So a refused station write still commits the renamed aircraft, leaving it apart from its stations. The caller SaveAircraftEntries also mutates *setup before saving, so its in-memory copy drifts from the store on failure.

I'll make SaveAircraft return bool. It reports "Aircraft <reg> not found" when oldReg is missing. It tracks a written flag that stops the loops at the first failed write and skips the commit, and it reports "Record write failed". If a database can't be opened it returns false, with the open call reporting the problem. Letting the transaction roll back is simpler than undoing writes by hand. Both databases should be opened before either loop runs, so an open failure is caught before any rewrites. SaveAircraftEntries should build a copy, save it, and only then assign to *setup and acReg. A test should refuse one station's change and check that the message is exact and that the aircraft, its stations, its points and acReg all keep the old registration. It should also save "G-NONE" and check for the not-found message.